Phase-centre variations from ANTEX grids are unreliable at the edges of what the format allows. A grid with only two zenith nodes should interpolate linearly between them and extend the same line beyond the last node. A grid whose ZEN1 equals ZEN2 has a single node, and its one value should hold at every zenith. A zenith or azimuth that is not a number should give no variation at all rather than a made-up figure. Real calibration files use such small grids, and a wrong or crashing lookup silently corrupts positioning.

The lookup in gpcvFreqData::GetPhCVariation walks the zenith grid defined by gpcvAziZen (ZEN1, ZEN2, DZEN) and interpolates between neighbouring nodes. It probably treats the first and last intervals as separate cases, which makes sense for three or more nodes. With two nodes, the single interval is both first and last, and the branches may disagree. With one node (ZEN1 = ZEN2), the interval width is zero, so a division by it, or an index outside the row, is likely. A NaN input probably passes through the comparisons that choose a node and lands on an arbitrary one instead of propagating.

I want each degenerate case to collapse into the general rule rather than get its own special path. Two nodes form one line, used both inside and beyond the interval. One node gives a constant. NaN is caught before any node is chosen and returned as NaN. Clamping out-of-range zeniths to the edge value is tempting, but extending the edge interval as a line keeps the two-node case consistent with the interior.

The test should pin exact numbers. In the grid with values 1.00 and 3.00 mm at 0 and 5 degrees, 2.5 degrees gives 0.002 m, and 6 degrees gives 0.0034 m on the same line. The 4.00 mm single node gives 0.004 at both 0 and 9 degrees. NaN in gives NaN out. Separately, the antex and toGCRS file-name checks should refuse names longer than 255 characters with their fatal error frames. That needs its own test, and the messages need a look.